Object identifiers are written out as private byte arrays in several source files. The PKCS #9 extensionRequest OID shows up in at least two of them, and the e-mail address OID and the X.509 extension OIDs are scattered around too. Copies like these can drift apart without anyone noticing. Every OID the library reads or writes should have a single shared definition that all code compares against, and matching behaviour must stay exactly as it is.

Today this file has its own constexpr arrays for the PKCS #9 extensionRequest OID and for its older Microsoft twin. IsExtensionRequest checks an attribute type against both with Asn1ItemEquals. The certificate-extension builder defines its own extensionRequest bytes, along with basic constraints, key usage and the other extension OIDs. The name-printing code keeps its own e-mail address OID. The key-file OID header is being moved into asn1 and widened into one catalogue for the whole library, so each file should pull its constants from there.

In this file the change is small. I include asn1/oids.h, drop the two local arrays, and point IsExtensionRequest at oid::bytes::kExtensionRequest and oid::bytes::kMsExtensionRequest. Both constants have to exist in the shared header with the same octets: the PKCS #9 one is the 1.2.840.113549.1.9 arc with 0x0E appended, and the Microsoft one sits under 1.3.6.1.4.1.311. I still need to confirm that header carries them. The comment that describes the two attributes stays in place. I keep sizeof on the shared arrays, because they are real arrays and not pointers, so the compared length does not change. A test should parse a request that carries each attribute variant and confirm its extensions are still found, and also check that some unrelated PKCS #9 attribute is not mistaken for one.